Our start-up benchmark only times the bar's own start-up steps inside one process, up to the point where its window would be shown. It tells us nothing about what a clinic actually sees in the morning: the bar and the letter program launched at the same moment as installed programs, competing for the machine, until each window is painted. Please add whole-process measurements on the demo clinic. Time both programs started together, and time the letter program started beside a bar that keeps running. That lets us catch slow start-ups that the in-process number hides.

Today the file has a single benchmark, BM_BarStartUpToWindow, which drives the bar's start-up in-process: settings, layout file, clinic record, options store, output-history check and Korrith started. It stops where the bar window would be shown. That is useful for the bar's own logic, but it leaves out process creation, library loading, the actual first paint, and the contention between two programs that start together. What matters is the morning as a whole, and the in-process number can look fine while that is slow.

So I want to start the real installed executables as separate processes on the demo clinic. I'll build the clinic into a QTemporaryDir with make_demo_clinic from the build folder, found through /proc/self/exe, and the demo installation.ini under LUMORA_SOURCE_DIR. Then I launch Lumora.exe and Zudodidaduze.exe from their installed paths with LUMORA_ROOT pointing at it. Timing from the outside by process exit would include shutdown, so each program quits once its window has been painted when LUMORA_QUIT_WHEN_SHOWN is set, and prints a "shown-at-ns" line. I compare that line against a start timestamp taken just before launching. Because the moment is measured in another process, I use system_clock nanoseconds. This has to be the same clock the programs print with, and I still need to confirm that in their quit-when-shown code, along with the exact line format. Since the harness can't see the real moment, the iteration time is set manually.

For the "together" case the iteration time is from start to the later of the two shown moments. I also keep per-program averages as counters, bar_shown_ms and letters_shown_ms, so a regression can be traced to one side. The second case matches how the bar runs all day. It does not quit, and it carries on with the later steps of its start-up after the window, which is exactly what competes with the letter program. Only the letter program gets the quit flag and is timed. Afterwards the bar is killed.

The awkward part is cleanup. The bar starts further processes, such as Korrith and probably office processes, and killing the bar doesn't end them. Any leftovers would skew the next iteration. I'll scan /proc and SIGKILL anything whose executable lies under the clinic root, followed by a short sleep of 300 ms. The same sweep runs in the clinic's destructor. The sweep is bounded by the temporary root path, so unrelated processes on the machine are not touched. The inherited environment must not carry LUMORA_QUIT_WHEN_SHOWN into the running-bar case, so I remove it from the base environment and add it only where it is wanted. The platform plugin is xcb when DISPLAY is set and offscreen otherwise, so the benchmark also runs on headless machines. Iterations are fixed at 10, because each run is a full launch. Waits are capped at 60 s so a hung program doesn't stall the suite.

Failures should be visible rather than producing nonsense timings. If the demo clinic can't be built, the benchmark is skipped with an error. If a program doesn't finish, or prints no shown moment, the iteration reports that a window was not shown.

Outside this file, the programs have to honour LUMORA_QUIT_WHEN_SHOWN and print the shown moment on stdout, and that still needs a look. The benchmark target needs LUMORA_SOURCE_DIR defined, and make_demo_clinic built before the benchmark runs. Running the benchmark should confirm that both cases report plausible, non-zero times and the two counters. It should also leave no processes under the clinic root after it ends.